When a download's URL path carries Shift_JIS text, the name we propose for saving it can come out broken. A lead byte cut off by the query string or by the end of the path is kept as half a character. A '/' or '\' or ':' that follows a lead byte but cannot be its second byte survives into the name, even though the platform reads it as a separator. The proposed name should keep whole double-byte characters, including ones whose second byte is 0x5C. It should drop lone lead bytes and any separator that stands on its own.

Today ProposedSaveName walks the file segment byte by byte and keeps anything NeverInName lets through. That filter knows nothing of Shift_JIS. A trailing lead byte such as "b\x81" before "?q=1" or at the end stays in the name as half a character. The filter leaves '/', '\\' and ':' alone on the reasoning that they may be second bytes. So in "b\x91/c", where the slash is not split at but cannot complete 0x91, the slash passes into a proposed file name. I could lean on CutToCharacters, but it only trims the end to fit kMaxFileNameBytes, and a lead byte in the middle would still be kept.

Instead I'll walk with ByteKind from text/sjis.h. When the byte is a lead (kind 1), I append it together with the next byte only if that next byte is a second byte (kind 2), and skip both. Otherwise I drop the lead alone. That lets NeverInName also reject the separators, because a 0x5C second byte is never tested against it. Tests should pin "b\x81?q=1" and "b\x81" to "b", "b\x91/c" to "bc", and keep "\x95\x5c\x8e\xa6.txt" whole. The FavoriteFileName lone-lead cases probably belong in their own test next to this behaviour.